Converting a whole site with the command-line tool is painful today. `quillmark convert` takes a list of files, flattens every deck into one output folder by stem name, and leaves links between pages pointing at the old .html names. It also does not copy images or existing .wml files. I want one convert invocation that takes a source folder and an output folder and mirrors the site. Each page should become a deck, links between pages should point at the decks, and images and .wml files should come along.

Two smaller fixes are wanted at the same time. `-o OUT/` should always mean a folder, even if it does not exist yet. The plain `quillmark FILE` form should accept `--config`, as convert already does.

Right now `RunConvertCommand` parses options, calls `PlanJobs`, loads any `--config`, prepares the output folder and runs one job per file. `PlanJobs` treats `-o` as a folder in two cases: when there are several files, or when the path already is a directory. Otherwise it is a single target file. So `-o out/` with one page and no existing `out` writes a file literally named "out/", or fails. `PrepareOutputFolder` has the same rule in a different form: it only creates the folder when there are two or more jobs. With a single job it skips the folder even when `-o` names an existing directory, because it never asks what `PlanJobs` decided. I want a single `WritesIntoFolder` predicate that both callers use. It is true for several files, for an output ending in '/', or for an existing directory. Then the planner and the folder creator cannot disagree.

The recursive case does not fit `PlanJobs` at all. Its `DeckPathIn` flattens everything to `OUT/stem.wml`. It has no notion of relative paths, copies or link rewriting. I could stretch the job list, but the site case needs a full plan before anything is written. That plan has to walk the tree, skip hidden names, skip links to folders and skip the output folder when it sits inside the source. It has to record problems, catch two files mapping to one target, and know the set of page paths so links can be rewritten. That belongs in a separate site-conversion unit. In this file I only add the `-r`/`--recursive` flag and a `RunSiteConversion` that validates the arguments and hands off a `SiteRequest` to `ConvertSite`.

Validation in `RunSiteConversion` has three checks. `-o` is required and raises a UsageError "-r needs -o FOLDER". Exactly one source that is not "-" is required, because standard input makes no sense as a folder. The config is loaded before conversion so a bad config file fails with status 1, as it does in the ordinary path. `-r` returns early from `RunConvertCommand`, so `PlanJobs` and its single-file rules never see a recursive request.

The link rewriting rules belong in the new unit, but I should keep the promise in the usage text matching them. Only relative links to known pages change, and the fragment is kept. A link to a folder resolves to its index page when that page exists. Everything else is left alone. The copied types are .wml, .wmls, .wbmp and the common image formats. The help line names "every image and .wml file", which is close enough for a summary. I also extend the `-o` help to mention the trailing slash.

`RunPlainConversion` gets a `--config` option, read the same way as in convert, and applied with `UseConfigurationFile` before the job runs. The top-level usage string in the main program has to list it and the new `-r` form. The CLI help test currently asserts the old first line, so it needs the new one.

For tests I want these cases. A nested source tree produces mirrored decks, with rewritten links both with and without fragments and folder links going to index.wml. Images get copied. Hidden folders and an output folder inside the source are skipped. `-r` without `-o`, `-r` with two sources or with "-", and two files clashing on one target each give a one-line usage error. One page with `-o newdir/` writes newdir/NAME.wml. The plain form honours `--config`. The temporary-folder and tool-running helpers are moving into shared test support, so these tests can reuse them.